The Updater class's private helpers for accepting an update feed and downloading an image have no comments in the header. Readers cannot tell when the feed body reaches its completion, or at what point a downloaded image is checked against its signature. The helpers should be briefly documented.

Right now acceptFeed takes an address, the feed body and a FeedCompletion. startDownload takes a URL and an optional SignatureFile, and finishDownload receives the same optional signature. Nothing in the declarations says how the optional signature or the trust setting changes the order of events. The behaviour that matters is that, when a key is present, the feed is only decoded for the completion after the signature beside it has been fetched and accepted. Likewise, a download that carries a signature is verified before it is moved to its final name. Someone reading only the header would probably assume decoding or renaming happens right away.

I am adding short comments next to the two declarations rather than restructuring the methods, because the behaviour itself is not changing. I describe the ordering without detailing the check itself. There is nothing for a test to pin down beyond the existing behaviour. I should still check that the implementations really match these descriptions before stating them.